Several test files each define their own copy of the same group stub: a CProcessGroup subclass that reports an empty group name and does nothing for type identity. The copies carry different names (CServiceGroup, CTestGroup, CHoldingGroup). I want one shared stub that the tests use, so the fixture lives in one place and stays the same across tests.

In this DSP process test, CServiceGroup derives from CProcessGroup. Its GetGroupName writes an empty string into the buffer and returns 0, and its GetTypeIdentity simply returns 0. At least two other test files define the same class body under other names: CTestGroup and CHoldingGroup. Any change to what a nameless group should answer then has to be made several times, and the copies can drift apart. I'll move the class into a shared support header as CNamelessGroup. It will have exactly the same two overrides, so the tests behave as before. Each file then includes that header and uses the shared stub in place of its local copy.

I'm keeping this as a plain shared class rather than making the base class default to an empty name. The base class is probably production code, and the stub is a test concern.

Other things to check:
- The header should define the class inline, or otherwise in a way that avoids duplicate definitions across test translation units.
- It needs to include ProcessGroup.h itself.

No new test is needed. The existing tests, such as UninitialiseTakesTheProcessDownAlthoughTheReleaseThrows, should pass unchanged.